The file dialogs start in one remembered folder, the last folder any dialog used, and not in a folder that suits the job at hand. When choosing the newer file to compare, it should open where the file just written lives. The report's save dialog should open beside the newer file and propose only a name. It should also preselect the report type, and a name typed without an extension should get the extension of the chosen type. Today users have to browse to the right place, and the type and extension can disagree.

At present QtDialogs keeps a single lastDir_. It seeds it from the Documents location, or the home folder when that location is empty or missing, and updates it after every accepted dialog. TFrmMain only passes the title, the filter and a file name, so the compare flow cannot say where a dialog should open. For the report, it works around this by putting the newer file's folder into the proposed full path. The dialog also ignores which type is meant, and the extension is patched on afterwards from the type index.

I want the window logic to decide the folder, so the request carries a folder, a type index, and per-type suffixes taken from each FileType's extension with its leading dot dropped. The office "取得したファイル" entry has an empty extension, which yields an empty suffix and so no default suffix. The logic still needs a place to start when nothing has been saved yet. Because the Documents-or-home fallback is a platform query, I move it into TFrmMain as DocumentsFolder() and keep it out of the dialogs class. That drops the shared lastDir_ state. I clear r.suffixes before filling it, since r starts as a copy of saveDlg. The dialog needs to guard out-of-range type indexes and update the default suffix when the filter changes.

Other pieces have to follow. The fake dialogs need to record save requests and return a chosen type. The compare test should check that the save request's folder is the newer file's folder, that the proposed name is the bare "new_比較.xlsx", and that choosing the CSV type still works.